When several addresses are added by hand and one of them accepts connections but never answers GETID, the healthy devices stop being kept fresh. The heartbeat waits on that address's probe time-out every pass, so a working device's last stamp ages past the quiet limit and it keeps flapping into a quiet spell. The log also fills up: a network browse that cannot run logs the same error every cycle, and probe results are logged again and again. A dead address should never delay another's heartbeat, and each failure should be logged once when it starts and once when it ends.

Today the heartbeat thread probes every address in userAddresses_ together and only then waits heartbeat_wait_ticks before the next pass. The other file pulls in tbb's parallel_for, which is probably how that pass runs. Running the probes in parallel does not help: the pass still ends with its slowest probe. An address that accepts and stays silent holds the pass for the full probe time-out, which is whole seconds of probe_timeout. So a healthy device is stamped only once per time-out plus wait. With a 2 s time-out and a 1.2 s wait, that gap is 3.2 s, longer than the 1.5x quiet age of 3 s. The merger then calls Reprobe and logs a quiet spell for a device that is fine.

I want each user address to run on its own clock. A per-address Beat entry in beats_, kept under state_mutex_, records whether a probe for that address is running, or the steady-clock time when it is next due. When a probe finishes, its address is due again heartbeat_wait_ticks later, counted from its own end. A slow address therefore only delays itself. The running flag stops an address from piling up overlapping probes of its own. I use std::chrono::steady_clock for the due times, not config_.clock, because the wait is a real sleep between probes and not an age that tests fake.

Each probe needs its own thread, and those threads must not outlive the scanner. A Detach helper runs a body on a detached thread that StopAll waits for. It returns false once stopping has begun, so no new probe starts during shutdown. It lets std::thread's exception through, so the caller can put the address back to not running and not leave it stuck.

Logging has to be cut down at the same time, or per-address probing just spreads the noise out. AddRemoteDevice currently logs the last result at debug level on every re-add whose last result is not "Running". Instead, NoteProbeResult keeps loggedResults_ and logs only when an address's result changes. In IpDeviceListScanner I collect the exception text instead of logging it at once. A new error, or a different one, is logged. When an error clears, one info line says the network scan works again, naming the old failure. To test this without a machine that has no interface, the browse becomes injectable through config_.browse, and MdnsBrowser stays the default.

A related case shows up while probing addresses one by one. Two addresses can answer with the same model and machine id, and they map to one device identity. SameIdElsewhere finds the other address. The add then fails with a message that names both addresses and says only one of them is listed, not a bare error code. That address stays user-required, so the count of user addresses in the request test goes up by one.

The tests need to pin down three things. First, with a silent address next to a healthy one, a 2 s time-out and 12 ticks of wait, the healthy key stays Visible across at least four probes of the dead address, and the daemon log does not grow at all: no quiet spell and no line per probe. Second, an injected browse that fails, then recovers, then fails again gives exactly two error lines and one recovery line. Third, the twin address gets its specific refusal text.